The constraint ordering copies each face's nodes into a scratch vector through the planar map before every walk. This happens when counting marked corners, when computing seqp, and when refreshing selectable nodes after a chain is removed. These walks are hot, and the copy adds buffer traffic and a member scratch vector that each caller has to keep consistent. The walks should visit a face's nodes directly, without an intermediate copy. Results must not change: the same corner counts, the same seqp values and the same selectable marks. The goal is less overhead on large inputs.

Right now countMarkedCorners, seqp and both branches of updateNewSelectableNodes start by calling planarMap->faceNodes(f, someVector) and then loop over that vector. Three scratch members serve this: cornerNodes, seqpNodes and listedFaceNodes. The materialisation is pure overhead, because every loop body only needs to see each node in turn, in face order. The planar map can offer a visiting form, forFaceNodes(f, callback), that walks the contour and hands each node to a lambda. I expect to add it next to faceNodes if it isn't there already, and it has to visit nodes in the same order and with the same repetitions as faceNodes, or seqp's behaviour shifts.

Most call sites convert mechanically. In countMarkedCorners the null-record `continue` becomes a guarded if inside the lambda. In updateNewSelectableNodes the body (dropIfStale or clearing marks, then seen.insert) moves into the lambda unchanged, with faceMarked captured by reference. Any `continue` has to become `return` inside a lambda, and I need to check that no body relies on break, since a callback can't stop the walk early.

seqp needs more care. It currently reuses seqpNodes as both input and output: it compacts stamped contour nodes in place with seqpNodes[on++]. That only works because the read index never falls behind the write index. With no input buffer, I clear seqpNodes first, push_back the nodes that pass the filter (has a record, is on the contour, not already stamped this call), and take on from the size. The rest of seqp reads seqpNodes[0..on), so it stays valid. The capacity is kept across calls, so there are no fresh allocations in steady state. Once nothing reads cornerNodes and listedFaceNodes they can probably go. I'll grep for other users before deleting them.

Edge cases: a face whose contour passes through the same node more than once. The corner counts still add delta once per occurrence, and seqp still stamps the node once. Also faces whose nodes have no records, which should still be skipped quietly. A test should check that, for faces with repeated nodes, forFaceNodes visits exactly the sequence faceNodes returns. It should also run a full ordering on a few graphs and compare the output sequence and seqp values against the current code.